When a table written under other regional settings is opened, for example on another machine or before the user changed the short date format, its date fields are either misread or silently turned into no date at all. Saving the table then writes them back altered or empty. Dates the current settings cannot read should be read in the form they were written, provided that form can be settled without ambiguity. Any date that would not come back character for character when written again should keep its original text.

Today TryStrToDateTime only tells whether the text parses. The loader sets the row's Added to 0 for any date it cannot read, so nothing of the original text survives. The parser is also tied to the settings' own compiled form. To detect another table's format, I need to read text against any locale's short date form. So this header declares a small value class that holds a format and a locale and can read text. It also declares a shared list of every locale's form, with the year widened to four digits and each form listed once. The C locale's forms go first, probably so their order is stable.

TryStrToDateTime also gains an optional `exact` output. It tells whether writing the value again gives the same code units back, and is false for a leading zero, a forgiven blank, a name in another case, or a two-digit year. With that, the loader can keep the text only where writing it again would change it. Tests should pin down several things: "04/27/2014" reads but is not exact; a blank after a separator is forgiven but not exact; a foreign form's dates are read in that form when exactly one reading holds; and ambiguous tables like "4/5/2014" keep the settings' reading.